Calls made through the Lua function wrapper look up the "_ALERT" handler and run the protected call on their own, so they skip whatever the engine's other script entry points do around a call, such as the script budget's cleanup. Every call path should behave the same way.

Right now TLuaFunction::Call pushes "_ALERT" with a plain lua_pushstring and lua_gettable on LUA_GLOBALSINDEX. It moves the handler just below the function and calls lua_pcall directly. CallWithAlert elsewhere used to follow its lua_pcall with TScriptBudget::CollectAfterRefusal, and that work is moving into one shared gate: TScriptGate::PushGlobal and SetGlobal for globals, and TScriptGate::Call for protected calls. Other raw global accesses are being routed the same way. A direct lua_pcall here would quietly miss the post-call handling. Patching this one caller with its own CollectAfterRefusal would start that drift again, so I use the gate instead.

The stack layout must stay as it is. The handler still goes right below the function so the caller's values keep their places. The handler index is still lua_gettop minus one, Call still asks for one result, and the return value is still true only when the status is 0. A test should have a function called through TLuaFunction::Call be stopped by the budget. It should then check that the call reports failure and gets the same post-call handling as CallWithAlert. A second check is that an ordinary call still returns true with its one result in place.